When another running copy retires a tile, this copy picks the change up at its next refresh. The stale bench item should disappear then. Today, removing that item can also delete or rewrite the shared tile row, even for a "My Bench" tile, and that undoes the other copy's work. The refresh should also reach the open desktop page and NE changes, not just the bench.

RefreshAfterTileChange now takes only the bench model, and KelvoActivate passes BenchItems. When it drops the item of a tile that another copy retired, it probably goes through DeleteDeskItem. For an item on a "My Bench" tile, or on a tile with no NE, DeleteDeskItem treats the tile as the item's own and deletes it. Here, though, the row belongs to the other copy's edit, so deleting it is wrong. I will add a TItemTile parameter to DeleteDeskItem. It defaults to DeleteOwnReplica, so callers where a user removes an item behave as before. The refresh path passes Keep. I prefer this to a special check on "retired" rows inside DeleteDeskItem, because the caller is the one that knows why the item is going away.

RefreshAfterTileChange will take a targets struct holding Bench, Page and PageLines. TMainForm::RefreshTargets fills it, setting the page fields only when DesktopPage exists. KelvoActivate then calls RefreshAfterNEChange with the same targets where there is now only a comment. The existing test moves to the designated-initializer form. It also asserts that the retired row can still be located and that its stop_time is still 45000.